When the translation lists a layer's zones column by column (as it does for a strap running along x), the edge clots are still numbered side by side in a fixed order: -x, +x, then -y, +y. The edge clots are eliminated in number order, so this numbering breaks the narrow front that the column listing was meant to give. A layer listed by columns should get exactly the edge numbers that the same layer turned a quarter turn and listed by rows would get. The test layer builder also needs a way to number zones by columns so this can be checked.

Today FdmClot::init walks each zone and numbers its sides in the order d = 0..3. A shared side takes its number from the first of its two zones. With a row listing that follows the zone order well. With a column listing, a zone's y neighbours sit next to it in zone order, and its x neighbours sit a full column height away. The x sides still get numbered first, so the edge numbers jump across the strap. In the test file, buildLayer can only number zones row by row, so that case cannot even be built.

I would rather not carry a listing flag in FdmInfo. Instead, each zone can work out its own side order from its neighbours. For each axis I find the smallest zone-order distance to a neighbour. If there is an x neighbour and the nearest y neighbour is strictly closer, I number -y, +y, -x, +x. Otherwise I keep -x, +x, -y, +y. Because the test is strict, a tie keeps the x-first order, and so does a zone with no x neighbour at all. That keeps row-listed layers numbered as before.

For the test, buildLayer gains a byColumns parameter that defaults to false, so the existing tests keep their row numbering. With byColumns set, it steps through the array column by column from the lowest x. The new test builds a 5-by-3 strap listed by columns and a 3-by-5 strap listed by rows. Zone z of one is the transposed zone z of the other. The test should check that both have the same number of edges. It should also check that, for every zone and side d, side d of the column-listed strap carries the same edge number as side d^2 of the row-listed one. That XOR swaps -x with -y and +x with +y.